Unpacking cabinets through our FDI layer has two problems. File names stored without the UTF-8 flag are in the OEM code page of the machine that built the cabinet, but we pass their bytes on unchanged, so callers get names that are not valid UTF-8 and files are written under them. A small cabinet whose entries keep claiming bytes deep inside a large folder can also make copying decompress that folder from the start over and over, running for hours. Names should arrive as UTF-8, and such cabinets should be refused as corrupt.

Today FDICopy walks cab.files, copies file->filename straight into the notification's psz1 through WritableText, and for every file the caller accepts it calls cabd->extract. The only check on a name is that it is non-null. libmspack sets MSCAB_ATTRIB_UTF_NAME when a name is UTF-8. Without that flag the bytes are in the OEM code page, so a name such as "caf" followed by 0x82, which is "é" in code page 437, reaches the caller as invalid UTF-8. I want a small helper that returns the stored name in UTF-8: the raw string when the flag is set, and the result of OemToChar otherwise. That means pulling in the OemCodePage header. The conversion belongs at this layer, where the attribute bits are still available. Callers only ever see psz1.

The cost problem comes from how libmspack extracts. A copy goes on from where the previous copy in the same folder ended. A file that lies before that point, or in a different folder, starts the folder's decompression over. Nothing in FDICopy stops a cabinet whose many tiny entries all claim the last byte of a big folder, and each one costs a full decompression up to its offset. Capping absolute sizes would not fix this, because every entry is small. The work has to be measured in the same terms libmspack spends it.

So I will compute a budget before the loop. It is the sum of all file lengths plus, for each folder, the furthest end any file claims in it, keyed on the folder pointer. That allows one pass over each folder plus the bytes actually copied, which is exactly what a well-formed cabinet costs, because its files lie in order within their folder. An admit step then charges each copy. If the file is in the current folder and starts at or after the current position, it costs the gap plus its length. Otherwise it costs its full offset plus its length. The position moves to the file's end. Offsets are widened to 64 bits so the sums cannot wrap. Admission happens only after the caller has returned a non-zero target, so skipped files cost nothing and do not move the position. That matches libmspack, which does nothing for a file it never extracts. When admission fails, the target the caller opened is closed and the call fails with FDIERROR_CORRUPT_CABINET, the same error as any other malformed cabinet. I considered letting each restart through and only limiting total output size, but the output here is tiny, so that limit would never trigger. A rule based on sizes is also likely being added for packs at a higher layer, and it cannot see this cost.

Tests should pin down both behaviours. For names, build a cabinet with gcab, patch one ASCII name to contain 0x82, and check that the notice and the file on disk both come out as "café" in UTF-8, while a flagged UTF-8 name passes through unchanged. For the cost rule, build a 256 KiB zero-filled folder followed by fifty one-byte files, and patch their offsets to point at the folder's last byte. The first small file's restart fits within the slack left by the folder-extent term, and the next one is refused with FDIERROR_CORRUPT_CABINET. Finally, check that the same cabinet copies successfully when the caller skips the overlapping entries after the first.